When session records fail to save, the notice takes a bare true/false to choose between "exam" and "practice" wording. That flag says nothing about where the session ended, and callers can easily pass the wrong value. The wanted outcome is that each caller states plainly whether the session ended as a handed-in exam or as a practice session, so the candidate always gets the right wording.

Right now `unsavedNotice(Records unsaved, bool exam)` builds a list of lost record names from the `names` table and returns an empty string when nothing was lost. Otherwise the `exam` flag picks "本次考试的记录无法写入，" or "本次练习的记录无法写入，" as the opening phrase. At a call site a bare `true` or `false` is opaque. Records are saved at two points: on the way back from a practice session, and at the score report of a handed-in exam. I want the parameter to name those two points, so I'm replacing the bool with a two-valued enum, `SessionEnd { Practice, HandIn }`, declared beside `Records` in the header. Only `HandIn` gets the exam wording.

The message text and the empty-result rule stay exactly as they are. Every caller of `unsavedNotice` has to be updated to pass the enum, and I still need to find each of those call sites. A test should check that `HandIn` gives the exam prefix, that `Practice` gives the practice prefix, and that an empty `Records` still gives an empty string.